Death tests in the "threadsafe" style re-run the test binary as a child process. Each child currently creates its own temporary root folder and points the home folders at it, so it does not work in the folder of the run that started it. Children should share the parent's root, and only the parent should remove it.

Right now main always calls juce::File::createTempFile ("vorn-tests"), creates that directory, calls pointHomeFoldersAt on it, runs RUN_ALL_TESTS, and then deletes it recursively. In the threadsafe death-test style, gtest starts a new process of this same binary. That process goes through main again and sets up a separate temporary root, so the child does not see the parent's folders. The comment I am adding also says such a process ends without returning to main, so any root a child makes would probably never be deleted.

My fix is to pass the root from parent to child through an environment variable, VORN_TEST_ROOT, because the child inherits the environment. If that variable is empty, this process owns the root: it creates the folder, points the home folders at it, and exports the path with setenv. If the variable is set, the process is a child. It just wraps the inherited path in a File. It skips creating the folder and pointing the home folders, and it does not delete the folder at the end. I leave pointHomeFoldersAt out of the child on the assumption that the parent's settings are already in the environment the child inherits; I still need to check that. A test should pin down that a death test sees the parent's root and that the parent's folder is still there after the child exits.